Geocoding, Goldstein filtering, the radar LLH grids and the pair mosaics each commit their output set as the call ends. A pipeline cannot hand those sets to a commit running beside its next steps, as burst pairs already can. The wish is for every stage, geocoding included, to take such a handoff, so commits overlap the following computation.

The burst-pair code has its own callback alias, PairCommit, which takes a pair's complete PendingFiles set in place of the commit the pair would make itself. I am moving that type into the pending-files header as a shared SetCommit, so goldstein_filter, compute_radar_llh and the mosaic functions can all take one with an empty default. Here, GeocodeFinishing gathers the futures of geocode_raster calls that finish beside the caller. Passing a commit to every geocode_raster call would be awkward, since they already get this finishing object. So the object stores the SetCommit: an explicit constructor defaulting to empty, and an accessor commit() that the finishing code probably reads to hand each call's set over instead of renaming.

With no commit given, behaviour must stay as before. The destructor still waits on everything, and a failed task still leaves its files unrenamed. Because the header now includes pending_files.h, the forward declaration elsewhere goes away. The geocode implementation still needs a check that it consults commit() and hands the set over only when the set is complete. A test should check that with a commit, files stay under temporary names until the callback commits them, and that a failed call never reaches the callback.